When documents live on a database server, a commit that stores the document's bytes as the document of record can go through before the code's half of the check is done. Once stored, nothing can withdraw those bytes. That commit needs its own wait point. The contract of place() should also say truthfully what happens on a server when it fails.

Today the header offers two points a commit can wait on. complete() covers the page read back whole. finish() covers that, the disk, and the code's half of the check. With a server as the store, the disk wait is beside the point. Waiting only for complete() is too early, because the document's bytes become the record and cannot be taken back. So I am adding confirmed(): complete() plus the code's half of the check, without the disk. Reusing finish() would tie server commits to a file-system wait they don't need. I'll probably implement it by sharing the code-check wait that finish() already does.

The place() comment currently promises that nothing is published on failure. On a server the stored document gets published regardless, so the comment must state the split. Callers with a server path need to switch to confirmed(). Tests should pin down that confirmed() returns false with message() when the code check fails, even though the page is complete.